In the address list, the URL button does not follow the selected address's web address after it is edited. If a web address is added or cleared through the change form, the button keeps its old enabled state. It should be enabled exactly when the selected address has a web address, so users can open a newly entered address straight away.

The address list window has an openUrl action behind the URLBUTTON. Its enabled state probably gets set only when the selection changes, not after the change form (qxUpdateAdressMain) saves a record. So editing the URL of the row that stays selected leaves the button stale. I'd rather add one helper that sets the button from the current record's URL than copy the check into every place that touches the record. I'll call it from the selection-change path and again after an edit returns RequestCompleted. Cancelled edits don't change the record, so refreshing there is harmless either way. I still need to check where else the current record is reloaded, for example after save-and-next or delete.

The test seeds two addresses that have no URL and checks that the button starts disabled. It registers a stub form that toggles the URL between empty and a value and saves it. Clicking CHANGE:2 once must enable the button, and clicking it again must disable it, which covers both directions.